The random-show test helper generates inputs of 16 to 256 bytes. That size range no longer fits what the test should exercise. Random show inputs need to be capped at 128 bytes, and the helper's comment should state the same range, so the test and its description match.

ExpectRandomShowsPass draws a byte count with a uniform_int_distribution over 16 to 256 and fills that many bytes from the seeded generator. It hands them to showfuzz::DecodeShow and lets `judge` report on the result. The header comment repeats that range. I want to cap inputs at 128 bytes. Smaller shows probably keep each judged case cheaper and easier to read when one fails. I infer that from the change itself, though, and nothing here states it. The simplest fix is to narrow the upper bound at the one place the size is drawn. Filtering or truncating after drawing would just skew the distribution. The lower bound of 16 stays.

The comment has to change in step, or it will describe the wrong range. For a given seed, the sequence of draws also changes. Any callers that depend on particular seeds or counts, or on the `first` failure they report, probably need a look. The size bound is the one thing the test should pin down: every generated input should fall within 16 to 128 bytes.